The play scene does not run the game yet. Each frame it clears the screen, prints a "PLAY STAGE n" caption and applies any pending stage change, and its input reader always returns 0. Real frames are wanted: update the game, scroll, draw the world, and read the ship's input. They should also work headless, without presenting.

Right now play_scene_t::frame() is a placeholder. If a screen exists, it clears it, draws "PLAY STAGE %d" with sprite_char001 at 9,14 and presents. Then, if next_stage is nonzero, it splits that value into a signed 16-bit stage number (low half) and a section (high half) and calls change_stage with the settings' level, loop and powerup_mode. read_input() just returns 0. I am moving these bodies out of this file so the running frame can live with the new pieces: run_frame(bool present), update(), draw_world(), scroll_frame() and its scroll and camera helpers. frame() becomes run_frame with present set, so headless tests get the same logic without a present.

The next_stage decoding must survive as it is, with the sign extension and the zero check, and change_stage should probably still run at the end of the frame. Input should be read exactly once per frame, inside update(). The key table moves from shell to play, so its includes need updating. Tests should pin down that a headless run never presents, that input is read once per frame, and that stage changes are applied.